The Koch course has no machine-readable status. A script or front end that wants the current lesson, its characters, the newest character, the recent accuracy, whether the lesson is due to move on, the learner's settings, any pending lesson text and per-character counts has to scrape human-readable output. I want the course status available as a single JSON object. Its per-character block should look exactly like the character block of the existing statistics JSON, so consumers can parse both the same way. The current statistics JSON output must not change.

Today this file keeps its small helpers in an anonymous namespace: `Utf8Char`, `CsvField`, `JsonString`, `Rate` and `HeardList`. `StatisticsJson` builds its whole document in one function. It writes the `checks` count and the `totals` object, then opens `"characters":{`. It loops over `stats.chars`, writing sent, correct, omitted, inserted, error_rate and the heard map for each character. It closes that object with `out += "}"`, appends the `ranked` and `few_samples` arrays through a local lambda, and ends with `"}\n"`. The per-character block cannot be reached from outside that function, and `JsonString` and `CsvField` are private to the file.

The course status needs exactly that per-character block for the lesson's characters. It also needs a JSON string escaper that other code can call. I don't want a second copy of the character loop that could drift from the statistics format. So I'm lifting the loop into `CharStatsJson(rows)`, which returns a complete `{...}` object in the order of `rows`. `StatisticsJson` then appends `CharStatsJson(stats.chars)` where it used to open and close the object inline. The old trailing `out += "}"` has to go, because the new function already closes its own brace. The `list` lambda used to need `firstRow` to avoid clashing with the outer `first`. Now that the outer `first` lives in `CharStatsJson`, I can call it `first` too. The lambda captures only `out`, so nothing is shadowed.

For visibility, I'm moving the close of the anonymous namespace up so it comes right after `HeardList`. `Rate` and `HeardList` move up with it and stay internal. `CsvField` and `JsonString` become external functions to match the declarations going into the header. I'm also adding `JsonText` as a thin wrapper over `JsonString`, for callers that want a text-named entry point.

`CourseStatusJson(state, progress)` writes the following keys in order:
- lesson
- characters, converted from cp1251
- newest, through `Utf8Char`
- accuracy, through `Rate` (so four decimals)
- checks, recent_checks, newest_sent
- due, as a JSON boolean
- a settings object with char_speed_cpm, pause_delay, effective_cpm from `EffectiveSpeedCpm`, recent_checks, pass_percent and min_newest_sent
- pending_text_number
- counts, from `CharStatsJson(progress.perChar)`

`pending_text_number` must be `null` unless `state.HasPending()` holds. That means `pendingTextNumber >= 0` and a non-empty pending text, so a stray number without a text also gives null. The object ends with a newline, like `StatisticsJson`. The include of the course header in the header file supplies `CourseState`, `CourseSettings` and `LessonProgress`. I still need to check that `EffectiveSpeedCpm` and the `LessonProgress` fields I use are declared where this file can see them.

Edge cases: if `newest` were ever 0, `Utf8Char` would produce a control byte, and that relies on `JsonString` escaping control characters. It is probably never 0 for a valid lesson. An empty `perChar` must give `{}` rather than a dangling comma, and the `first` flag handles that. Recent checks and settings both use the key `recent_checks`, but at different nesting levels, so the object stays valid.

Tests should check three things. First, `StatisticsJson` is byte-for-byte the same as before for a non-trivial `Statistics` with heard maps and both lists filled. Second, `CharStatsJson` keeps row order and handles empty input. Third, `CourseStatusJson` gives `null` with no pending text and the number with one, renders `due` as true and false, formats accuracy to four decimals, and escapes a quote or backslash in the character string.